The calendar skin picture has two problems. First, it is opened by guessing the format from the content, so a file named calendar.png that holds something else, such as an SVG, gets decoded by whichever image plugin claims it. It should be accepted only as a real PNG and otherwise refused with a problem message. Second, a picture with many scattered transparent pixels produces a window shape with so many rectangles that the window system cannot take it, and memory grows to match. Such a picture should still get a usable shape.

ReadSkinPicture builds a QImageReader from the file name alone, so Qt autodetects the format and any installed plugin may decode the file, SVG included. The picture is documented as a PNG, so I will pass "png" as the format and turn off setAutoDetectImageFormat. A non-PNG file then fails to read, and the existing error path should fill *problem. That path still needs a check, since only the size check appears here. The early size refusal still holds, because PNG states its dimensions in the header. The test writes an SVG to calendar.png and expects a null image and a non-empty problem.

AlphaRegion collects one QRect per horizontal run of qualifying pixels per row. A checkerboard picture therefore gives roughly one rectangle per pixel. I will cap the count with a constant, kMaxShapeRects, declared in the header beside the function, and say in the doc comment what happens past the cap. While scanning I keep the union of every span as a bounding box, and I stop storing spans once the cap is reached. If the cap is hit, the function returns the bounding rectangle, which is a reasonable window outline, instead of dropping pixels arbitrarily. The test fills a 1024×1024 image with alternating opaque pixels inside a one-pixel transparent border. It checks that rectCount stays within the cap and that the bounding rect is (1,1,1022,1022).